The open-picture and save-picture dialogs each carry their own copy of the same Windows dialog plumbing. That includes starting in the Pictures folder, showing the modern item dialog and reading back the chosen file-system path, and filling in the older common-dialog structure with its filter, buffer, initial folder and title. The two copies can drift apart, and any fix has to be made twice. I want this shared setup to live in one place that both dialogs use. Each dialog should keep only what is specific to it. What users see, including flags, titles, filters and cancel handling, should not change.

Today `ask_with_item_dialog` in the open dialog sets the file types and options itself. It then repeats a block that the save dialog also has. That block gets `pictures_folder()`, turns it into an `IShellItem` with `SHCreateItemFromParsingName` and calls `SetFolder` only when the folder is non-empty and the call succeeds. It calls `Show`, treating failure as a cancel. Then it calls `GetResult` and `GetDisplayName(SIGDN_FILESYSPATH)`, copies the string and frees it with `CoTaskMemFree`. The fallback `ask_with_common_dialog` builds an `OPENFILENAMEW` by hand. It gives it a 32768-character buffer, a filter, the Pictures folder as initial directory or null, the title and `OFN_EXPLORER` plus the dialog's own flags. The save dialog has the same structure with a title, a default extension and a proposed name seeded into the buffer. Nothing here is broken. It is duplication, and the `CoTaskMemFree` and buffer-sizing details are the kind of thing that goes wrong in only one copy.

I plan a shared header, `file_dialog.h`, with two helpers for the item dialog. `start_in_pictures` takes the dialog and does the folder lookup. `show_and_get_path` returns an optional wide path and owns the `Show`/`GetResult`/free sequence. Both work on the base dialog interface, so the `IFileOpenDialog` and `IFileSaveDialog` callers can share them. The save dialog still needs the dialog object after showing it, to read `GetFileTypeIndex`, so a helper that also created the dialog would not fit. For the common dialog I want a `CommonDialog` struct that owns the path buffer next to the `OPENFILENAMEW` settings. `set_up_common_dialog(dialog, owner, title, filter, proposed_name)` fills in the shared fields. Callers then OR their own flags into `settings.Flags`, which means the helper probably has to set `OFN_EXPLORER` itself. The open dialog passes an empty proposed name.

The risky part is lifetime. `lpstrFile`, `lpstrFilter` and `lpstrInitialDir` are raw pointers, so the struct has to own the filter and the folder strings as well as the path. It also has to be non-copyable and non-movable, or a copy would point into the old object's storage. The proposed name has to fit inside the buffer with a terminating NUL. The filter's embedded NULs survive because it is built as a `std::wstring`. The open dialog converts the result with `to_utf8(path->c_str())`, as it did before.

I should check that the save dialog's filter-index mapping still reads `dialog.settings.nFilterIndex`, and that nothing else includes the removed shell headers through these files. Tests should pin down that the helper fills the structure the way the old code did: the owner, the title, the filter index set to 1, the initial directory (null when the Pictures folder is empty), the buffer pointer and size, and the proposed name in the buffer. They should also confirm that a cancelled dialog still yields `nullopt`.